The method-area listing names instruction operands (locals, constants, methods, branch labels) with its own private copy of the logic that decodeInstruction already has. The two can drift apart: a fix to one decoder, such as to WIDE forms, branch labels or method pool indices, would not reach the other. That would make the listing disagree with what the rest of the tool shows for the same bytes. The listing should read every instruction exactly as the shared decoder does, from one source of truth. It should also stay fast on large method areas.

Right now the listing file defines an OperandNames class that copies decodeInstruction's behaviour. Its constructor builds a 256-entry opcode table from instructionSet() and vectors of constant and method names. enter() loads the current method's locals and its labels. It keys the labels by absolute address: the method's header pool entry plus 4, minus the first instruction's offset, plus the label value. text() then formats the mnemonic and operands. An unknown opcode becomes "? 0x" and two hex digits. Local16 is written as "WIDE " followed by the mnemonic from its fifth character on. Method operands are looked up at the pool index minus the constant count. Its own comments say it mirrors "decodeInstruction's walks", down to the last of equal indices winning.

That is the problem. The same decoding rules live in two places, and only one of them is the real one. OperandNames exists only so a large listing costs one lookup per operand instead of a walk over the program's lists per instruction. That speed should belong to the decoder itself, not to a copy. I'll include the new ijvm/Disassembly.h and use a Disassembler built once from the program. Each instruction goes through decodeIn(method, offset, byteAt).text(). The opening call of main passes nullptr, and each method's instructions pass &method. The whole OperandNames class goes away, along with the headers only it needed: InstructionSet.h, array and unordered_map.

I could keep OperandNames and add a test that compares it with decodeInstruction. That catches drift but leaves two implementations to maintain. I could also just call decodeInstruction per line, but that brings back the list walks the class was written to avoid. A shared, table-backed disassembler covers both concerns. Probably decodeInstruction should end up going through it too, so there is really one path. I need to check how it is wired now.

One behavioural detail needs care. The listing currently calls enter(&method) once per method before its instructions. With decodeIn, the method comes with every instruction and there is no enter call. So the Disassembler must not rebuild a method's locals and labels on each call, or large listings get slow again. It should cache per method, or at least notice when the method is unchanged; I need to check that. The nullptr case must behave as today: no locals, and no label lookup at all, so a branch in the opening call prints its numeric target. A method with empty code must still yield no labels instead of reading code[0]. Indices outside 0 to 0xFFFF must be ignored, and a missing name must fall back to the number. For method operands that fallback number is the raw pool index, not the adjusted one.

Outside this file, the header comment on methodAreaListing says instructions are read "from tables gathered once". I'll drop that line because the tables are no longer the listing's concern. The rest of the comment stays accurate. Bytes still come through byteAt, so an overwritten byte shows as what the machine will execute.

A test should check that every listing line's text equals what decodeInstruction produces for the same offset and method. It should cover the opening call, WIDE locals, increments with a negative delta, branches that hit a label and ones that miss, method calls by pool index, and an unknown opcode. It should also include programs with duplicate indices, so the last-one-wins rule is pinned down. Overwriting a byte through byteAt should change the decoded text accordingly.